The simulated GAL programmer knows only one 20RA10, with device code 0x60, which holds its ten architecture-row fuses from 3209 downward. Later 20RA10 parts report device code 0x61 and hold the same ten fuses from 3200 upward. Reading or writing one of those parts against the only geometry we have puts the architecture bits in the wrong places. I want the simulator and the device list to support the 0x61 part, with and without UES, so it can be programmed and tested.

Each SimGalGeometry carries a pointer to a function that lists the architecture-row fuse numbers. kGal20ra10 points at Arch20ra10, which, going by the device table's note, walks the row from 3209 down. Everything else the 0x61 part needs matches the existing 20RA10: the protocol, the 3274 fuse total, the 3210 UES boundary and the row and bit counts. The only difference is the order of those ten fuses, so the current geometry misplaces them for a 0x61 chip.

I could add a flag or a device-code branch inside Arch20ra10. But the geometry already takes the order as a function pointer, so the cleaner way is a second function, Arch20ra10Up, that pushes 3200 through 3209. A second geometry, kGal20ra10Up, copies every field of kGal20ra10 except the name ("GAL20RA10 0x61") and the arch pointer. FindGeometry matches by name, so the new geometry must go into its list, or a lookup by that name returns nullptr. The name has to differ from the old one, or the first match hides the new geometry.

Other files need updates too. The header needs an extern declaration. The device table needs "20RA10Code61" and "20RA10Code61NoUes" rows with code 0x61, reusing 40049 and 40048 and the same fuse counts. A test should check that FindGeometry resolves both names to different geometries. It should also check that the Up order is exactly 3200..3209 ascending, the reverse of the old set, and that a round trip on a 0x61 device puts each architecture bit at the expected fuse.